When the plugin hands control back to the host browser, values that passed through the CPU's vector registers while the plugin ran can still be there, including pieces of the secret text the field holds, since copying the text moves it through those registers. Every entry point the host calls should clear the vector registers as it returns. That covers the NPObject callbacks for allocating, deallocating and asking about methods and properties, and it includes the trivial ones. Then nothing the plugin moved lingers in host-visible state between calls.

In this file the host reaches the editor's scriptable object through editorNPObjectAllocate, editorNPObjectDeallocate, editorNPObjectHasMethod and editorNPHasPropertyFunctionPtr. Today none of them do anything about register state on the way out. The two lookups are one-line bodies that just compare indexes. They look harmless, but the registers keep whatever an earlier call left there, for example a copy of field text made during Invoke or a property get. So even a no-op return has to clear them. The other entry points (NPP_*, NP_*, the timer, invoke, get/set property) get the same treatment in their own files.

I want a scope guard declared first in each function, a cpu::VectorRegistersClearedOnReturn from cpu/vector_registers.h. With that, every return path clears, including early returns and exceptions leaving the try in allocate and the nullptr early return in deallocate. I prefer this to an explicit clear call before each return, which is easy to miss as new returns get added. It is also better than clearing only in the functions that touch text, because clearing has to happen whenever control goes back to the host, no matter which call did the copying. The two one-liners become multi-line bodies so the guard can sit ahead of the return.

A test should check that after each of these callbacks returns, including the lookups that miss and the null-object deallocate, the vector registers read as zero. It would probably seed the registers with a known pattern before the call.